The fair-lesson menu items (不重复, 重新开始一轮, 缺席/到场, 撤销评价) do nothing when clicked, and absent rows are not greyed in the grade grid. Teachers need these items to work so that no student is picked twice, a round can be restarted, absences can be marked and a grade can be undone.

In TForm1::connectCommands, the questioning commands only get their toolbar wired through questioning->connectToolbar(). After that come the grid's double-click and the row-link wiring. The menu actions m_menus.noRepeat, restartRound, toggleAbsent and undoGrade are never hooked to anything, so the fair-lesson logic that the questioning object now owns can never be reached from the menus or the grid. I will add one call, questioning->connectFairLesson(...), right after connectToolbar. It hands over the four actions plus *m_grid and *m_formattedModel, so the questioning side can connect them and also handle the grid's 缺席/到场 context menu and the greying of absent rows. I prefer this to wiring each action here in TForm1. It keeps all of the fair-lesson wiring in one place, next to the FairLesson and GradeUndo state it acts on.

There are things to check. m_grid and m_formattedModel must already exist when connectCommands runs, because they are passed by reference. The m_menus actions need to exist before this point too. A test should check a few things. Triggering each action reaches its handler. The undo item's enabled state follows whether a grade has been recorded. The undo history clears after a login.